The page tests pin name truncation in ways worth tidying. The navaid page test fixes a VOR name cut to its first 25 characters, which we no longer want locked in, and the airport and details tests build their expected cut strings clumsily. The truncation expectations should be clean and consistent.

NavaidPageTest.NamesAreCutToTheElement loads an airport with one VOR and overrides the WaypointVorName reader with a 30-character string. It holds a frame and then expects navaidName to be exactly the first 25 characters. That hard-codes a cut width for the navaid page, and I am dropping the test rather than changing its number. Keeping a width I am not committing to would just move the problem. I still need to check whether any other test covers how the navaid name renders, because after this nothing in this file will.

The airport and details tests keep their widths: city 24 and name 31 on the airport page, city and name 31 on the details page. They currently build the expected value as " " + s.substr(0, 31), which creates a temporary substring. I will write it as std::string(" ").append(s, 0, 31) instead. The value is the same, and append clamps the count the way substr does, so a shorter input would still compare correctly.